The data tool has two status types. Library code already reports problems through `Status`, which carries a kind such as not found, I/O error or corruption. The command layer and the file helpers use a separate `ToolStatus` that holds only an error message. So when a problem crosses from one to the other, its kind is lost. No caller can tell a missing file from a damaged one or a bad argument.

I want one status type throughout, with each failure labelled by its real kind. What the user sees must not change: the same messages, the same `qavdata:` prefix and the same exit codes.

Today every command entry point (`RunImport`, `RunExport`, `RunStat`, `RunCheck`, `RunDdf`, `RunGenerate`) and the local helpers `ParentKeys`, `ResolveFile` and `OpenNamedFile` pass `ToolStatus` values around. A failure is built with `ToolStatus::Error(text)` and success is a default-constructed `ToolStatus()`. `Fail` prints `qavdata: ` followed by the message and returns 1. The trouble shows up where a `Status` from lower code, such as the result of `CheckLayout`, gets flattened into `ToolStatus::Error` by taking its message. The kind is dropped at that point, and everything above sees only "an error".

I could give `ToolStatus` a kind field, or convert between the two types at each boundary. Both would keep two types that mean the same thing, plus a translation layer that someone has to keep in step. Moving everything onto `Status` removes the second type. Each failure site then picks its kind once, where the cause is actually known. In this file that means a few choices. A parent file that cannot be read to its end, and a failed `file.Count` in `RunStat`, are `IOError`. A path containing a backslash, or a character outside code page 850, is `InvalidArgument`, because the user typed something the suite cannot name. Every success returns `Status::OK()`. `OpenNamedFile` already returns whatever `DataFile::Open` gives back. Once that function yields `NotFound` for a missing record file, the kind reaches `RunStat` and `RunCheck` without any extra work here.

Output must stay identical. `Fail` keeps its format string and reads `status.message()` just as before, so the printed text depends only on the message, and every message string here is kept word for word. The import failure path still prints the status message followed by "nothing imported into" and the host path. `ParentKeys` still returns success when the parent file does not exist, so a properties-less import keeps working as before. The `if (Status status = ...; !status.ok())` pattern stays the same, with only the type name changing.

This file depends on other code moving at the same time. `ImportCsv`, `ExportCsv` and the `DataFile` methods have to return `Status`. Their kinds should follow the same logic: layout mismatches and bad CSV rows are `Corruption`, open and read failures are `IOError`. Where the CSV reader reports a fault, its I/O errors should stay I/O errors rather than being relabelled as corruption. `ResolveRoot`, `OpenSuiteFile`, `WriteDataDefinitions` and `WriteSampleFiles` are called from here, and they still need a look to make sure they return `Status` too. Once nothing uses `ToolStatus`, the type itself can be deleted.

I am also tidying the wrapped signatures of `ParentKeys`, `ResolveFile` and `OpenNamedFile` to fit the shorter type name. This is a formatting change only, with no change in behaviour.

Tests should pin both the kind and the text. Naming an unknown path containing a backslash should give `InvalidArgument` with the existing message. Stat or check on a missing file should give `NotFound` and still print "no record file" with the host path. A parent file that cannot be read to its end should give `IOError`. On the command side, each failing `Run*` call should still return 1 and write exactly the same stderr line as before, so the switch cannot be seen from the command line.